When the scene cannot start because a bitmap in Data/ is missing or malformed, the reason is printed straight to stderr by the scene code. Callers get no text to work with. The capture tool therefore reports a fixed guess ("missing or not an uncompressed 24-bit BMP") that may not match the real failure. The tests also have to capture stderr to check the message. The scene initialisation should hand its failure reason back to the caller, so each front end can word and route it itself. The window front end should still print it prefixed with "strobarium: ".

Right now initScene() takes nothing and returns 0 when loadTextures() fails. The explanation, whether it is a bitmap refusal like "file too large" or a size complaint like "Data/Particle.bmp: width and height must be …", ends up on stderr with a "strobarium: " prefix. The frame tests call testing::internal::CaptureStderr around initScene and compare the captured text, including the prefix and newline. The capture setUp cannot see the reason at all, so it writes a generic sentence. The bitmap reader works the same way: it leaves a refusal to be fetched through bitmapRefusal().

I want the reason to flow back through an out-parameter instead. parseBitmap, readBitmapFile and loadTextures each take a std::string& reason, and initScene(std::string& reason) passes it up. Printing then moves to the callers. openDisplayWindow prints "strobarium: %s\n" before failStartup, and the capture setUp builds "cannot load the scene: " + reason. Returning the string rather than keeping a global refusal means every caller owns its message, and tests no longer depend on stderr capture or shared state. The header also needs <string>. The test stub's initScene must match the new signature, and the bench passes an error string, probably one it already holds.

The shared scene fixture in another file, which these tests build on, gains an error member that SetUp clears. The stop-at-first-unusable-bitmap test then checks error directly: it should equal c.line, without the "strobarium: " prefix or a trailing newline, when a case fails, and stay empty on success. The success-path ASSERTs stream error so any unexpected failure explains itself. One edge case is the success path: error must stay empty, which the empty expectation pins down. Clearing error in SetUp also matters because the bitmap test calls SetUp again inside its loop.